Today, once a table's image is read into memory, nothing can tell later whether another program has since changed the table's index files: edited a document, changed the order or appended a record. Callers about to trust an old image need a cheap way to check that it still matches the files.

Right now CdxFile can only compare the change stamp on disk against its own cached stamp_. StampStands does this, and only when the file is loaded. That stamp is the one the cached pages were last checked under, so it moves whenever the cache refreshes. It says nothing about the version an image was built from. To check an image later, the table needs to record each index file's stamp at read time and compare against that recorded value. So I am splitting the read into StampIs(stamp): one small read at kCdxStampOffset, compared with a given value. StampStands becomes loaded_ && StampIs(stamp_), and its behaviour stays the same. I am also exposing Stamp() so the builder can report the stamp the entries were read under.

A short read, or a failed one, must count as "changed". Each call still adds to stats_.reads. On the table side, ImageStands will loop over the saved pairs. Release has to clear them so that dangling CdxFile pointers are never consulted. Tests should pin down three things. A matching stamp passes. A stamp bumped by another writer fails. An empty stamp list holds trivially.